The Wine installer end-to-end test assumes the game writes its settings file only when it ends. Settings changes such as F4 (the sound switch) should be saved at once. The test should change a setting before quitting, so it proves such a change actually reaches the settings file.

Right now the Wine install test launches the game through the Start-menu shortcut and waits for the Quorvel window. It presses Escape, waits for the prefix to go idle, and then checks that quorvel.ini exists in the settings directory. The comment says the game writes its settings when it ends. That is no longer the behaviour we want to rely on. A settings change, like toggling sound with F4, should be saved immediately. A run that changes nothing and just quits tells us little about whether a change is persisted.

I'll press F4 in the game window before Escape and update the comment to say that a change of settings is saved at once. The existing checks stay as they are: the game ends on Escape, quorvel.ini exists, and later the settings must survive an uninstall unless the user asks otherwise. Ideally the test would also read the sound value from the ini. I don't know the key name yet, so that needs a look before I assert on it.